The movement and collision code calls a few tiny point and line helpers on every edge it tests: point equality, where a point lies along a segment, and evaluating a line at a point. As out-of-line calls they cost time in those loops. They should be cheap to call, with identical results.

Today `Pointf::operator==` and `Pointf::InLine` are defined in the point's source file, and `LineEq::Eval` in the line's. Callers elsewhere, like the loops in `Map` that test the outer edges of nearby polygons against a move's start, pay a real call for a one-line comparison unless link-time optimisation happens to help. I'd rather not rely on build settings. I'll move the bodies into the class definitions as inline members, keeping the logic exactly as it is and only marking the locals const. `InLine` still picks its axis by whether a and b share x, and returns 0 to 4 the same way.

The point header then needs `util/Util.h` for `Util::Equal`. The line header must include the point header instead of forward-declaring `Pointf`, since `Eval` now reads `p->x`. I still need to check that `Util.h` doesn't include the point header back, to avoid a cycle.

Tests should pin down that equality holds within `Util::Eps` on each axis. They should also cover every `InLine` result, 0 through 4, for horizontal and vertical segments with a and b in both orders, plus the sign of `Eval` on both sides of a line.